The checker's TAB-separated output escapes a TAB or a backslash inside a field as \t or \\. A CR or LF in a word, a task text or a file name still goes out raw, so one record breaks across lines and any tool reading the output line by line goes wrong. Those characters should be escaped too, as \r and \n, so every record stays on exactly one line.

TabField today writes a TAB as \t and a backslash as \\. That keeps the fields apart, but it does nothing for line breaks. Words and task texts come from files, and paths come from the command line, and on most systems a file name can legally hold LF or CR. When one does, a grade line such as name, then a TAB, the tests passed and the count, gets split at the break, and whatever parses the output sees a broken record. The fix belongs in TabField, and probably in FileField, which goes through it after decoding Windows-1251, so every command that builds TAB-separated lines gains the new escapes without any call site changing. The header comment has to say that CR and LF join TAB and backslash, and that a record now keeps its one line.

The existing test already checks TABs and backslashes in words and in a program path. I extend it with a program file whose name holds both an LF and a CR, written with a rule that never applies, like the other case. Grading it against tab.mrt with seed 1 must exit 0 and print exactly "line\\nbreak\\r.mar\t1\t2\n". That pins the escaping of both characters in a path and shows the rest of the record is unchanged. The comment above the test should list CR and LF too.